Saving a user subtitle over a file the user has made read-only should fail, whoever runs the program. Running as the superuser, a read-only subtitle file can probably still be written, because the mode bits do not stop that account. The user's choice is then silently overridden. The save should stop with the same "cannot create file" message it gives when the file cannot be replaced. The file should keep every byte, nothing should be reported, and the settings file should not be written. The new subtitle stays in the list.

The test for a file that cannot be replaced covers one case today. The subtitle file is swapped for a folder behind the program's back, and the save must raise "ファイル %1 を作成できません", keep "AB CD" and "EF " in the list, report nothing and leave the ini absent. A file made read-only through its mode bits is not covered here. The related test for the subtitle file skipped that case for the superuser, and the settings tests guarded a read-only folder with geteuid checks. So under root the read-only case is either untested or the write goes through. The save probably relies on the operating system refusing the open or the replace, and for the superuser it does not refuse.

I want the read-only case to count as a refusal because the bits say so, not because the account happens to be denied. That means the writer has to look at the file's permissions itself. The geteuid guards then go away, so the behaviour is the same for every user. The settings tests change along with this. A read-only settings file must be refused with the dialog left open. A writable file inside a folder that refuses new files is written in place, not rejected, so the check is on the file and not on the folder.

In this test I run both cases in one loop over readOnly. Each pass starts from "AB CD\r\n", makes the file unwritable in one of the two ways, types "EF" and expects the same message, list, empty reports and missing ini. For the read-only pass I also check that the file still reads "AB CD\r\n". For the folder pass I remove the folder afterwards, and I reset the program between passes so the second one starts clean.